The line-joining code relies on the POSIX `M_PI` macro for its two-degree direction check. That macro is not standard C++ and is missing on some compilers and standard libraries unless special defines are set, which breaks the build there. The file should build portably on every supported toolchain.

In `join_two`, the test that rejects segment `b` when its direction departs from `a` compares the cross product of the unit directions against `std::sin(2.0 * M_PI / 180.0)`, which is two degrees in radians. `M_PI` comes from `<cmath>` only as a POSIX or implementation extension. On MSVC it needs `_USE_MATH_DEFINES` defined before the include, and a strict-conformance build may drop it too. That makes this the one fragile dependency in an otherwise standard file.

I'll include `<numbers>` and use `std::numbers::pi`. That is standard C++20 and typed as `double`, so the expression and the threshold value stay the same. I could define `_USE_MATH_DEFINES` or write a local constant instead, but a define is order-sensitive and compiler-specific. A hand-written constant duplicates what the standard already provides. The build has to be at C++20 or later, which still needs checking in the project settings. Any other uses of `M_PI` in the project probably want the same treatment. A test should confirm that near-parallel segments within two degrees still join and ones beyond that don't.